Loading, deleting and rescanning preset files currently live in the preset box and the editor's delete button, not in the preset manager. That leaves the manager, which already owns the preset folder and saving, unable to do these operations on its own. They also cannot be tested without building UI. The manager should own all preset file operations, and their behaviour should be testable directly.

Today PresetBox::refresh clears manager.presetFiles and walks the folder itself with a RangedDirectoryIterator that follows symlinks. Sub-folders become sub-menus, and each folder's preset files are stable-sorted by full path, case-insensitively, then added both as menu items and to presetFiles. loadSelectedPreset opens a FileInputStream and passes the bytes to setStateInformation. The editor's deleteButtonClicked bounds-checks the selected index against presetFiles and deletes the file if it exists. The manager only holds the data, so none of this can be exercised without a PresetBox. I'll give the manager loadPreset, deletePreset and a rescan. The rescan returns a small tree (name, sub-folders, presets) so the box can still build nested menus without touching the file system. Returning a tree rather than having the manager build a PopupMenu keeps UI types out of it.

The tricky part is ordering. Item ids in the box count up depth-first with sub-folders first, and deletePreset indexes presetFiles by the box's selected item index. So the scan must append to presetFiles in exactly that order. A test should pin down several things. Nested presets come before root ones. Mixed-case extensions like "Alpha.RCP" count, and non-preset files are ignored. Loading works, and a failed load on a missing or empty path changes nothing. Out-of-range indices like -1 and presetFiles.size() are rejected, and a second delete of the same index fails because the file is gone.